When a page is stamped with a folder or file name in GBK bytes, the name is converted to UTF-8 even if the page is entirely ASCII. Such a page gives no hint of its encoding, so the browser may not read it as UTF-8. The converted reference then fails to name the file on disk. Names should keep their GBK bytes in all-ASCII pages, and still be written in UTF-8 in pages that are clearly UTF-8.

Today nameinpage receives only the name and the page's TextEncoding. A name that is not valid UTF-8 keeps its bytes in a GBK page. In any other page it is converted with gbktoutf8, unless the conversion yields U+FFFD, in which case the raw bytes stay. That is right when the page has non-ASCII UTF-8 text. But an all-ASCII page is presumably treated as UTF-8 too, so a GBK name gets rewritten even though nothing tells the browser which encoding to read the page in. Keeping the bytes then matches how the file is really named.

I'll pass the page into nameinpage and return the name unchanged when isasciitext(page) holds. I'll also fold the existing GBK-page case into the same early return. Both call sites in Stamper::stamp, the css inpage name and gbkname, need the page argument. I'm deciding at the page level, not adding an encoding value, because the encoding detection is probably used elsewhere.

The test in GbkSiteAsTheSameSiteInUtf8 should pin both outcomes. A page containing 中 gets the UTF-8 name in its js reference. A page of just "<head></head>" gets the GBK bytes.